The real-time engine class is still named TRealTimeEngine, with its header at audio/TRealTimeEngine.h. That breaks the VT naming used by the classes around it, such as VTIOContraptionPool and VTRealTimeEngineLink. The engine should use the project's VT prefix, and every test and benchmark that builds it should go on compiling and running unchanged.

This fixture for undo and audio continuity builds a real engine. It includes audio/TRealTimeEngine.h, holds the engine in a std::unique_ptr<TRealTimeEngine>, creates it with make_unique using the KDAudioSystem, VTIOContraptionPool::instance(), the settings store, the MIDI driver, the server and the document context, and then loops up to TRealTimeEngine::kLogicalCount to set the in and out devices. All of these depend on the old class name and header path. Once the engine is renamed to the VT prefix, this file stops compiling until it uses the new name.

The fix is a straight rename of the include, the unique_ptr type, the constructor call and the kLogicalCount qualifier. Arguments and behaviour stay the same. I could keep a TRealTimeEngine alias to avoid touching every caller, but that would leave two names for one class. Updating each user directly is cleaner: the live-edit stress tests, the GUI fixtures, the JACK and bench rigs, and related ones such as the fixture that restarts only the engine. The existing tests already pin this down, so the check is that every target builds and the continuity test still passes. I still need to search for leftover references in comments and build lists.